The page-writing module offers a second `write` overload that takes any QIODevice instead of a path. Only a test calls it, and it has none of the whole-or-nothing or keep-if-unchanged guarantees the path version makes. It should go, so the module's promises hold for everything it exposes.

Today `PageFile::write(QIODevice&, bytes, error)` calls `device.write` once. If the count written differs from the byte size, it copies `device.errorString()` into the error and returns false. That is a thin wrapper. It doesn't replace the page whole or leave it alone when the bytes are already there, and it doesn't check that the name is a plain file. The header comment promises all of those, and `write(path, ...)` keeps them through `writeOrKeep`. As far as I can tell, the only caller is the `writingPages` test, using a QBuffer and a `FailingDevice`. I'll still search the rest of the project for callers before deleting it.

I'll delete the overload instead of reworking it on top of `writeOrKeep`, because a device has no name to rename into or compare against. That means removing the declaration, its `class QIODevice` forward declaration, the definition and the `<QIODevice>` include. In the test, the QBuffer and `FailingDevice` checks go, along with the `<QBuffer>` include. The `writingPages` comment should stop saying it checks that a device failure is reported. The path-based checks stay as they are.